Phrase searches with "intervening words" slow to a crawl when a pattern has several gaps or a wide min–max word range. At each word start the matcher tries every combination of gap counts, one full match attempt per combination, so the work grows as the range size raised to the number of gaps. I want this search to take time roughly proportional to the text it walks, while reporting exactly the same hits as now, including which combination wins when several fit. Negative or inverted min/max settings should keep behaving sensibly.

Today MatchPhrases fills GapCounts with MinWords and loops over MatchPhrase until NextCombination runs out. The first count goes up fastest. Each attempt re-walks the text from the start, calling MatchNextWord once per pattern word and once per intervening word. With g gaps and a range of r counts, that is r^g full attempts per start, and most of them fail late. Nothing is cached between them, even though every attempt walks the very same sequence of tokens from the same start. Only where the pattern sits on that sequence changes.

That shared walk is the key. I'll record it once as a vector of slots. Each slot holds the token bounds, the first end of the attempt seen so far, and a Dead flag for a token that an unterminated tag at the last character makes unreachable. The vector grows lazily, up to SlotsNeeded, which is the longest expansion: the item count minus the gaps, plus gaps times MaxWords. I compute it in 64-bit so a huge MaxWords cannot overflow. Once the text ends, every index past the end means the same thing, so SlotAt and Clamp fold them together. I'll cut the items at the Between items into segments and track, per segment, which slot indexes it can begin at (Reach). A segment matching at a slot then reaches the next segment's start plus any count in [MinWords, MaxWords].

Finding whether some combination fits is not enough. The reference order says the first count goes up fastest, so the last gap is the most significant. I'll choose counts from the last gap backwards. For each gap I mark the starts that lead to a hit (Leads), take the least count that works, then narrow the earlier gaps to starts that lead to it. The hit comes from the final slot's End and FirstEnd, so it matches what the winning expansion would give. A pattern without gaps keeps the simple MatchPhrase, now built on NextSlot.

Some edge cases need care. When MinWords > MaxWords the old loop tried only MinWords, so MaxWords collapses to MinWords. A negative count used to consume no words, so both settings are clamped at 0. A Dead slot or a missing FirstEnd must fail just as before, and so must text that ends mid-pattern. The constructor has to build Segments and size Counts, and GapCounts and NextCombination go away.

For tests, I'll keep the old behaviour as a reference. It builds one gap-free matcher per combination of expanded AnyWord items, tried in the old order. I'll compare hits at every word start over random patterns, texts, tag settings and min/max values, including negative and inverted ranges. Cases where several combinations fit are what pin down the ordering.